When no web browser is set up, following a web link in the program's page view fails with no sign at all. Opening a web address from navigation still says "This page opens in your web browser:" even though nothing opened, and clicking an external link does nothing. The user should be told plainly that no browser could open the page and be given the address to copy into a browser by hand.

Today OpenInSystemBrowser returns void. It calls the test seam if one is set, and otherwise calls QDesktopServices::openUrl. It throws away openUrl's result, so callers cannot tell that nothing opened. PageView::Navigate then always shows the "opens in your web browser" message page, and FollowLink's External case fails without a word. The fix is to return that result as a bool. The SystemBrowserSeam signature changes with it to return bool, so that tests can act out a missing browser. Every place that sets a seam, probably in the tests, has to be updated to return true or false.

The two callers respond differently. Navigate already shows a message page with the address, so on failure it shows that page with a "No web browser could open this page" text instead. It only checks when OpenWebPages is true; otherwise the old message stays. FollowLink has no page to replace, because the user is still on the current one, so I use tsln::ui::showWarning with the same text followed by the address. I keep the wording in one local helper so the page and the dialog cannot drift apart. I do not throw an error or keep the void and check elsewhere, since openUrl's return value is the only real signal. Tests should check that a seam returning false brings up the failure page in Navigate, that a seam returning true keeps the old page, and that an external link with a failing seam brings up the warning.